When an invoice run cannot give an order its number, or a credit is refused, the user is only told that it failed, with no reason. The message should give what the database said, such as "disken är full" or "databasen används av en annan dator". A busy database should come with a request to try again later. Users then know whether to wait, free disk space or call for help.

This internal header for the invoice runs only forward-declares datastore::Databas. meddela_inget_nummer tells the user that an order got no invoice number and nothing else. The reason is already recorded by the datastore layer (datastore::senaste_fel is reset with nollstall_fel before opening), but nothing turns it into text for a message. Each caller probably builds its own string, like the fixed busy-database text in the batch file. I want two shared helpers. felorsak maps a datastore::Fel to a short Swedish phrase. med_orsak appends that reason to a sentence, ends it properly, and adds "Försök igen om en stund" when the database is busy. meddela_inget_nummer then uses the last noted error. Because Fel appears by value in the declarations, the forward declaration is no longer enough and the header has to include datastore/databas.h.

The batch and credit paths need to switch to these helpers. Tests should pin the exact full text: for a busy database, "Order 101 fick inget fakturanummer och skrivs inte ut: databasen används av en annan dator. Försök igen om en stund.", and the matching credit text ending "Ingenting har ändrats." They should also check that no rows, journal entries or print jobs change.